Quote files written on Linux use only line feeds, so today the whole file reads as a single line. Quote 1 then shows everything, separators included, and no other quote can be picked. A file with no carriage return at all should split its lines at line feeds. Files that contain a carriage return should keep today's behaviour.

Right now the loader finds line ends with CarriageReturnFinder. A line ends at a carriage return, or at a carriage return followed by a line feed. A lone line feed stays inside the line. An LF-only file therefore becomes one long line, and the assemble test even pins this: "lf only file is quote 1 whole". I don't want a general rule that treats every line feed as a line end, because that would change files that mix carriage returns with stray line feeds. Instead I choose once per file: if the file holds any '\r', lines end at '\r'; if not, they end at '\n'. The CR-LF skip only applies in the '\r' case. Dropping the finder also drops its SawNonAscii shortcut, so UTF-8 validity is checked on the whole buffer directly. Cutting at '\n' is just as safe for UTF-8, since it is also an ASCII byte, and the comment in Slot should say that.

While I'm in here I'll collapse the two overloads into a single LoadLineTable(QByteArray). Callers and tests that pass a QByteArrayView need updating, and the friend declaration has to change too. The header comment should describe the new rule. Tests should cover quote 1 and the trailing quote of an LF-only file. They should also cover a mostly-LF file with one CR, which must still come out as one line. A file of every byte except CR and LF should stay a single Windows-1252 line.